The Ruk boss does not yet have tests that prove it copes with bad input, and it should be held to that. When the task heap is spent, its attack makers (bullet, ponde, tornade, fubi, ten) should make nothing, and the boss should carry on. When its script passes NaN or infinity to place, motion, turn, walk or target setters, the boss should stay where it stood, still and in view. A whirlwind made with such numbers must not drag the player into NaN. Each offending function should warn only once, so a bad script cannot flood the log.

The Ruk boss already has tests showing that each attack maker fires with the values it is given. Other tests show that its script class refuses hostile calls without harm. Nothing yet covers two other ways a mission can go wrong. One is the task heap running out while the boss is mid-fight. The other is a script, or a maker's arguments, carrying numbers that are not finite. Both are easy to hit from a script. One NaN in a position or velocity spreads through every frame afterward and pushes the boss, or the player it pulls, out of any view. I want the boss to meet the same rules the player and the small enemies are being held to alongside it.

For the spent heap, the guard I trust is that each maker checks what the allocation gives back and simply makes nothing. I still need to look at how TaskRuk's makers allocate today. The test should spawn Ruk and hold a spent heap in a scope. Inside that scope it calls makeBullet, makePonde, makeTornade, makeFubi and makeTen once each, then runs a frame. Afterward no TaskAttackBase should exist and the boss should still be alive. I take the spent-heap helper from the boss test fixture's namespace, which probably mirrors the one the player tests use.

For numbers that are not finite, there are two possible answers. One is to raise a script error. That would stop updateProc at the first bad call, so the later setters would never be checked, and a hostile script would still leave the boss half-updated. The other answer is to warn and ignore the call for state setters, and to count the number as 0 for makers. I take the second. A setter that ignores a bad value leaves the boss exactly where it was. A maker that reads 0 still builds a valid attack, which matches what the small enemies' makers are being held to.

The boss test drives this from its own script on every frame. It calls setPos, setPosForce, addPos, setVelocity, addVelocity, setVelocityOnFloor, setGravity, setAttenuation, setQuat, rotateY, setTraceAttitudeTargetYAngle, setTargetPos and setActionPos, using NaN, positive infinity or negative infinity. After 30 frames, the position should equal the start exactly, and the velocity should be zero. The quaternion's x, y and w, targetPos.x and actionPos.y should all be finite. The boss should still be in view of its start. The captured log should hold exactly one not-finite warning per function, in call order. That order matters: all thirteen only appear if no earlier call stopped the script. The single entry each shows that a repeat across frames is not logged again.

The whirlwind case needs a separate test because makeTen acts on the player, not only on the boss. The test places a player at 600 on z and spawns Ruk at the origin with a setupProc that calls makeTen twice with NaN and infinities in different slots. After ten frames the player's position should be unchanged and still in view. The log should show makeTen exactly once, even though it was called twice. How far the whirlwind reaches in these calls is unclear to me. Holding the player's position exactly is the strict form of the check, and it does not rest on that.

Beyond the boss itself, the warning capture needs the log-line helpers, so the test file needs that header. Whatever dedupes warnings per function name has to be shared with the player and enemy paths. That way one list of names works in every fixture. I should check that setGravity and setAttenuation, which take bare floats, go through the same check as the vector setters.